The example table is written into the work "Arrays" folder and later deleted along with that folder, without checking what "Arrays" actually is. If something else, such as a link, sits at that name, the table lands wherever it points, and cleanup deletes and removes there. The table should only be written and cleaned up inside a genuine folder.

Right now WriteExampleTable only checks IsTableExample() and that ArraysDir is non-empty before calling WriteLines on ArraysDir plus g_example->TableFile. DeleteWorkFiles makes the same two checks, then deletes the table if FileExists reports it and calls RemoveDir(ArraysDir). Neither looks at what ArraysDir resolves to. A link planted under that name would carry both the write and the cleanup to some other place. I'll include the shared header and add an IsRealFolder(ArraysDir) test to both conditions, so a link or non-folder makes both paths skip. Guarding only the write would not be enough, because DeleteWorkFiles would still delete and remove through the link.

One edge needs a look. IsRealFolder probably fails for a missing path, so I need to confirm ArraysDir already exists before WriteExampleTable runs; otherwise the table silently stops being written. A test should plant a link named Arrays that points elsewhere and check that no table is created there and nothing there is removed. It should also check that a real folder still gets the table written and then cleaned up.